On the ledger sheet, the button for adding a new trading partner does nothing when clicked. It should open the quick-add partner dialog, set to suppliers on the purchase sheet and to customers otherwise, so a new partner can be added and picked without leaving the entry.

Right now TLedgerSheet::NewPartnerClick has an empty body, as NewWarehouseClick still does. The button is wired but the click goes nowhere. One class serves both twin sheets, and the Purchase flag tells them apart, so the partner kind has to follow that flag. I'll use 2 for suppliers when Purchase is set and 1 for customers otherwise. That matches how the partner tests treat type '1' and '2'. The accounts module already has a quick-add routine, QuickAddPartner, in UFrmWLDW.h. I'll call it with the kind, the current user's display name from S(), and PartnerBox so the dialog can refill the picker.

That is better than building a small dialog here or opening the full partner sheet. Duplicating the uniqueness rule in the ledger sheet would let the two copies drift apart. The only other change needed is the include. I still need to check what QuickAddPartner does with PartnerBox, for example whether it selects the new name or only reloads the list. A test should open each twin, click the button, add a partner, and check that it is saved with the right Peotype and shows up in PartnerBox.